In the Whisper model's MLP block, the feed-forward step runs as four separate backend calls: fc1, GELU, fc2, then the residual add, each through a full fp32 buffer. On the bf16 path every step pays for it. fc1's fp32 output is written out, widened GELU runs over it, and it is converted back to bf16 before fc2 can read it. The result then takes one more pass to add onto the residual. For encoder-sized row counts this is avoidable memory traffic. The wanted outcome is that the backend can run the whole feed-forward block with its residual as one operation, with the same results, and that it runs faster on bf16 hardware.

Today `WhisperModel::mlp` layer-norms x into `work_.h` and then makes four separate backend calls. It calls `linear` for fc1 into `work_.hidden`, then `gelu`, then `linear` for fc2 into `work_.o`, then `addInPlace` onto x. In the oneDNN backend's bf16 mode, `linear` converts its fp32 input to bf16 in `dnnl_->src` on every call. So the hidden activation, which is the widest tensor in the layer (rows × ffn), is written as fp32 and read back for GELU. It is then read again and converted to bf16 for fc2. The fc2 output is also written to a scratch buffer only to be added onto x afterwards. None of those round trips is needed if the backend sees the block as a whole.

So I want a `feedForward(fc1, fc2, x, rows, y)` on `Backend` that means y += fc2(gelu(fc1(x))). The base class gets a default that just chains the existing virtuals through local vectors, so other backends keep working unchanged. `mlp` then calls it and no longer needs its `ffn` argument, since the sizes come from the prepared linears' `outFeatures`.

In `FastBackend` I override it. The fast route uses oneDNN post-ops. fc1 becomes a matmul with an `eltwise_gelu_erf` post-op and a bf16 destination, so its output is already fc2's bf16 input. fc2 becomes a matmul with a `sum` post-op writing f32 straight into y, so the residual add happens inside the kernel. I could instead fuse only GELU and keep a separate add, but sum is free in the epilogue. The erf variant matters because the model's `gelu` is the exact GELU, not the tanh approximation. These fused primitives have different descriptors from the plain ones, so each `FastLinear` gets a second cache, `fusedByRows`, keyed by row count like `byRows`. The bf16 conversion of x that `linear` does inline moves into a shared `bf16Source` helper so both paths use the same buffer and the same parallel chunked conversion.

Edge cases decide when to fall back. The fallback applies in fp32 mode, when rows ≤ `kFewRows` (decoder steps, where the bandwidth-bound few-row kernels are better and the hidden tensor is tiny), and whenever either layer lacks a bias. The fused descriptor always passes a bias, so it needs both. The fallback chains `linear`, `gelu`, `linear` and `addInPlace` like the default, but in buffers kept across calls (`hidden32`, `out32`) so decoder steps don't allocate. The fused hidden buffer is bf16 (`hidden`), and it grows when needed but never shrinks. Keeping `hidden` around means its data stays valid between the two executes, and I wait on the stream only once, at the end. One thing to be careful about: because `sum` accumulates into y, x and y must not alias. In `mlp`, x comes from `work_.h` and y is the model's x, so that holds.

One precision change is accepted on purpose. The hidden activation after GELU is stored as bf16, but fc2 would have converted it to bf16 anyway. The added difference is only that GELU now sees fc1's accumulator directly, which if anything is closer.

Tests should compare `FastBackend::feedForward` in bf16 mode against the base `Backend` default on the same prepared weights. They should cover a row count above `kFewRows` (fused path), one at or below it, and fp32 mode, with a bf16-level tolerance. They should check that y really accumulates onto nonzero initial contents rather than being overwritten. They should also call repeatedly with different row counts to exercise the `fusedByRows` cache and buffer growth.